When the update command is started without a data folder, or with only the `//INFO` switch, it fails with code 1 and a bare "Argument error". A user cannot tell from that how to call it. It should exit with 2, like every other "nothing was updated" case, and say in Spanish how to call it and which folder is meant.

A data folder whose name cannot be written in Windows-1252, or that holds characters no file name may contain, should be refused with a plain explanation before anything is read.

Also, running the command's tests from a terminal must never hang waiting for input.

Today the fixture's RunCommand builds a shell line that runs the command with `XB_DISPLAY=terminal`. It sends stdout to /dev/null and stderr to a file, and returns the exit status along with what was said. Standard input is not redirected, so the command inherits whatever the test binary has. From CI that is harmless. From a developer's shell it is the terminal itself. With the terminal display, a message box that waits for an answer probably reads that input and blocks for ever. I want the tests to behave the same everywhere, so RunCommand gets `</dev/null`. A closed input is what a script or scheduler gives the command anyway. I prefer that to choosing another display for tests, because it leaves the display under test unchanged.

Redirecting input alone is easy to lose again, so I want a test that proves it. ItsTestsRunFromATerminalNeverWaitOnIt opens a pseudo-terminal and marks the master FD_CLOEXEC so the child does not keep it open. It forks, and the child calls setsid and opens the slave by name. That makes the slave both the child's controlling terminal and its stdin, as a shell would arrange. The child then re-executes /proc/self/exe with a filter that runs the other LedgoraUpdateCommand tests. The filter must exclude the terminal test itself, or it would recurse. The parent polls waitpid with WNOHANG against a 60-second deadline. If the child is still running after that, it kills the whole process group with `-child`, which works because setsid made the child a group leader. The test then reads the captured output and asserts three things: the child ended, it exited 0, and "[  PASSED  ]" appears. The output goes into each failure message, so a hang shows where it stopped.

The argument cases change meaning. "no argument" and "only a runtime switch" should now expect code 2. The usage line should start "Uso: ledgora-update <carpeta de datos>". For the empty case, the second sentence, which names EMP, INF and TMP, should be pinned too, so the wording of both lines is fixed.

Two new root cases pin down validation done before any file is read. The first is a folder ending in `日本`. The message should show the name as the program can represent it, with the two characters as `??`, and mention the Windows-1252 code page. The second is a folder named `a|b`, whose message lists the forbidden characters `< > : " | ? *` and control characters. Both cases end with "no se ha actualizado nada." and exit code 2. The arguments are single-quoted inside the shell line so the shell passes the bytes through and does not treat `|` as a pipe.

The command itself still has to produce all of this. It needs the usage text, the exit code 2 for missing arguments, and the two name checks that run before the root is opened. That work lives outside this test file, and I will need to check where the argument parsing currently returns the generic argument error. I also need to confirm that the `?` substitution comes from the same conversion the program uses elsewhere, so the message matches exactly.

Finally, the existing cases still hold: missing root, //INFO with a bad folder, and the table held elsewhere. They already expected code 2, and they are not affected by stdin now being /dev/null.